Today each group's status word decides the hour's end from its own copy of the General.TrigAvg_Hour node. A trigger already set at start has to be suppressed by a restore that arms the status word. The latch should instead follow the cycle's shared reading of whether the hour has ended, so every group agrees with the period sums and start-up needs no special case.

Right now the status words (OxygenStatus and probably its sulfur and dew-point counterparts) hold a handle to General.TrigAvg_Hour. They take its value on refresh and latch LhStatus when it fires. That is why the groups need the TrigAvg_Hour node, and why each group has a "TriggerSetAtStartIsNotAnHourEnd" test. Those tests show that a trigger already true when restore runs leaves the latched word at 0x1234 after the first cycle. I am moving the decision out: update takes a flag saying whether the cycle's reading of the periods has the hour ended, and the status stops reading the trigger node at all.

With that, the start-up case is no longer the status word's concern, so the dew-point test goes, as do the matching sulfur and oxygen ones. The TrigAvg_Hour entries leave the missing-node tables. Whatever computes the cycle's hour-end reading still has to handle a trigger already set at start, and that probably needs a test where the reading is made. The status-word test should pin down two things. A trigger node set while the flag is false latches nothing. Latching happens exactly in the cycle the flag is true.